A second start of Pennyquill does nothing today unless it names a skin file: it exits quietly. On a desktop with no tray that leaves no way to bring hidden notes back. The one-copy rule is also per user, not per data folder, so a test or portable copy with its own home is refused while the normal copy runs. When the lock cannot be made at all, the start is treated as "already running" and exits silently. Wanted: one copy per data folder; a plain second start shows every note in the running copy; a lock failure is reported.

Right now main builds a SingleInstance with no folder. It takes a lock file in the runtime location, or the temp folder if there is none. If acquire() fails for any reason, the later start only installs a skin named on its command line and returns 0. So a missing or unwritable folder looks the same as a running copy. A later start with no skin reaches nothing, and every data folder shares one lock. Because the lock file's name and place do not depend on the data folder, a copy started with its own home collides with the user's real one.

I will key the instance on the data folder and build ProgramContext first, so ctx.folders.dataDir() is there to pass in. acquire() will return a three-way result: First, Running, or Failed. For Running, a skin on the command line is still installed directly by the later start, as before. Any other arguments are handed to the running copy over a local socket, and the later start exits 0 if that works. If the handoff fails, or the lock itself failed, I print the error text to stderr, show it through ctx.prompter, and return 1 instead of a false success. In the running copy, argumentsReceived goes to Startup::SecondStart, which shows all notes through the splash when no skin is involved. I connect it after startup.run(), so the splash exists. Messages that arrive early are probably held until the event loop starts, but that needs a check. I keep a local socket rather than D-Bus because NotesBus registration can fail, and the lock already gives the path.

Tests: two SingleInstance objects on the same data folder must give First, then Running. Different data folders must both give First. An unusable folder must give Failed with error text. A handoff should deliver the argument list intact. The existing test needs updating to pass the folders and compare Result values.